Today the spectrum choice accepts only the kinds gb50011, asce7, ec8 and table, and its error messages list just those four. A new kind, ec8d, is wanted for a further Eurocode 8 spectrum. Users need to be able to select it by that name, and the error messages that list the known kinds should name it too, so that users can find it.

The spectrum parser now recognises gb50011, asce7, ec8 and table. When a non-empty input has no colon, the error names the kinds in parentheses after a worked example. An unknown kind gets a message that ends with the same list. The ErrorsSayWhatIsWrong test checks both strings exactly. Once I add ec8d, that list has to read "gb50011, asce7, ec8, ec8d and table" in both places. I'd rather build the list from one shared source than keep two literals that can drift apart, though I still need to check how the message is put together. I place ec8d right after ec8 so related kinds sit next to each other.

Beyond the wording, ec8d needs its own parsing, required-parameter checks and example text like the other kinds. It should also get its own error cases, such as a missing parameter. That belongs in this test table, once I settle which parameters ec8d requires.